When the page has only a few rows for flight lines, it picks which lines to list inside the page-writing code. That choice has no direct test. The wanted rule: show every line in file order when they all fit. Otherwise show the worst lines by rms dXY, with lines that have a photograph used ahead of those without. A reviewer relies on that table to find the bad lines, so a regression must be caught. The degrees guess is about the project view, not about flight lines, and should live and be tested with the view.

Today the flight-lines module declares and defines looks_like_degrees. It walks every photograph's given and EO positions through view.planar. It gives up if any position lies outside ±180 east or ±90 north. It then guesses degrees when both ranges are under one unit, or when the median horizontal difference is below a thousandth of the median height difference. Nothing in it concerns lines. Its test, DegreesGuessedFromRangeAndDifferences, sits in the flight-lines test file and only checks analysis.degrees_guessed. That value is a consequence of the function, not the function itself.

I want the function to live with the project view. Its test goes to the project-view tests and checks looks_like_degrees(a.view) directly, as well as degrees_guessed, so both the function and its use in the analysis are covered. The flight-lines source then no longer needs <limits>, which only served k_far in that function. Its median helper stays, since other code there still seems to use it. The new home of the definition and declaration still needs a look, probably the project view's files.

The second need is the table of lines. The page probably builds its short list of flight lines itself with a partial sort. That leaves the rule untestable without rendering a page. I am moving it into the flight-lines module as lines_shown(lines, limit), which returns line numbers in display order. When the lines fit within limit it returns 0..n-1 unchanged. Otherwise it partial-sorts by a comparator: a line with used > 0 beats one without, and then the higher rms_dxy wins. It then cuts the result to limit. I am keeping std::partial_sort and not switching to a stable sort or adding an index tie-break. The order of tied lines is whatever partial_sort leaves, and the page has always shown that one. Changing it would reshuffle existing output for no gain. The page code then has to call lines_shown instead of sorting on its own; that call site still needs updating.

A few edge cases matter. A limit equal to the line count, or far above it, must not sort at all, so file order holds. A line with a large rms but no photograph used must still rank below every used line, because its rms means nothing. A limit of 1 must return exactly one index. The cast to std::ptrdiff_t for the iterator offset is only reached when the size exceeds limit, so the offset is always in range.

The test builds six lines with rms dXY 1, 3, 9, 3, 2, 3. The 9 is marked with no photograph used, given as a negative value and stored through std::abs. Limits 6 and 200 must give all six indices in order. For limits 3, 4 and 5, the first three shown must be {1, 3, 5} in some order; I sort that head before comparing, which needs <algorithm>. What follows must be exactly nothing, then {4}, then {4, 0}. For limit 1 I can only check that the single line shown has rms 3.

That last point is deliberate. The test must not pin the order among ties, or it would tie the code to one partial_sort implementation. It must still prove that the unused line with the largest rms never comes before a used one. Every case also asserts that the result size equals the limit.